The battle screen's draw functions also advance animation state: the card slide, the orb swing and the skill-name balloon's movement. That means drawing cannot run from read-only data. Drawing should only read, with the per-frame movement done separately. The visible result must stay frame-for-frame the same, including the balloon shadow that trails one frame behind the balloon.

Today ScreenView carries a mutable BattleScreen, and DrawCardAndPicture writes screen.cardShift through cardShiftFor before it decides whether to draw. DrawFieldObject calls SwingOrb inside the ApSet case. DrawSkillNameBalloon draws the translucent pieces 95/96/97, then calls MoveSkillBalloon, then draws the opaque pieces. So the shadow is one frame behind. I want ScreenView::screen to be const, and each mutation moved into its own step function that takes the Duel and the BattleScreen directly. The draw sequence in battle_draw calls it at the same point as before.

The balloon is the delicate case. A single step placed before the draw would make the shadow catch up with the balloon. So I split it three ways: draw the shadow, step, draw the balloon. This keeps the lag. The guards have to match the old ones: currentSkill < 1 skips drawing and stepping, the orb swings only for ApSet, and cardShift still updates even when showsCard is false. A test should compare the cardShift, orbAngle and balloon position over several frames against the old ordering.